The paced sender writes one byte per write call and sleeps before each byte. That is a lot of system calls, and it rules out feeding the device in larger pieces. I want a configurable group size per write, keeping the same overall pacing and the same progress reporting.

Right now, in the paced branch, the loop runs over every byte. It sleeps until start plus byteDeadline(i), calls writeAll for a single byte, and reports progress when i % 64 == 63 or at the last byte. I want to step through the buffer by options.chunk instead. Each step takes n as the smaller of the chunk size and what is left, so the final short piece is handled. I sleep until the deadline of the last byte in the group, byteDeadline(i + n - 1), not the first. That way no byte leaves earlier than it would have one at a time, and the overall rate stays the same. I need std::min, so <algorithm> has to be included.

The modulo test for progress no longer works with a stride. I'll report whenever (i + n) / 64 differs from i / 64, or when the end is reached. With a chunk of 1 this matches the old condition exactly, so that behaviour is kept. A chunk of zero would loop forever, so the option parsing still needs a look to make sure it rejects values below 1. A test should check three things. A chunk of 1 must give the same writes and progress calls as before. A chunk that does not divide the size must still send every byte once. Progress must reach the full size.